Three Windows code paths (the surface's GL setup, the GL test-window helper and the test host) each build their own pixel format and WGL context, and they disagree. The test host, for instance, gets no depth or stencil buffer and ignores failures. All three should get the same context setup so tests run against what production uses.

Right now IGfxWin::SetUpGL, OpenGLWindow and the TestHost constructor each fill in a PIXELFORMATDESCRIPTOR, call ChoosePixelFormat and SetPixelFormat, then wglCreateContext. They have drifted apart. SetUpGL asks for 32-bit colour, 24 depth, 8 stencil and the main plane. OpenGLWindow leaves out iLayerType. TestHost asks only for 32-bit colour and never checks whether ChoosePixelFormat or SetPixelFormat succeeded. So a host context in tests can differ from the real one, and failures pass silently.

I'll put one function next to LoadGLFunctions that sets the format SetUpGL uses, creates the context, and returns null if the format or the context fails. It won't make the context current, because SetUpGL and OpenGLWindow already call wglMakeCurrent themselves and may want to decide when. TestHost will need to include the loader header. A test should check that a host context, when requested, is non-null and that its pixel format has 24 depth and 8 stencil bits.